The streaming JPEG encoders code every block into a small buffer of its own and then copy those words into the output, stuffing 0xFF bytes along the way. That costs an extra pass over each block's bits on the hottest path. I want blocks coded straight into the output bytes of the MCU row coder. The bytes must stay exactly what they are today: stuffing, 1-bit padding before restart markers and markers written unstuffed. Without that, the fast path may quietly produce files that differ from the general encoder.

Today `raw_code_block` wraps a `RawBlockBuffer` in a `LocalBlockBits` and writes the DC difference, the AC run/size codes (ZRL for runs of 16 or more, the ready-made table for values within ±127) and EOB into it. `raw_code_absent_block` writes DC 0 and EOB into the same kind of buffer. The streaming coders then append the block's words to the output, stuffing each 0xFF. So every block's bits are written twice, once into the buffer and once into the stream. The existing `AppendsWordsWithStuffing` test covers that second step.

The cleanest fix is to make the block coder generic over its bit sink, meaning anything with `put(bits, n)`. I'll pull the body out into `code_block_into` and `code_absent_block_into` as always-inline templates, and keep `raw_code_block` and `raw_code_absent_block` as thin wrappers over the block buffer, so existing callers and tests keep working. A second copy of the coding logic for the direct path would drift from the first, so I won't write one. The sink for the direct path is a staged writer in the huffman encode code. It holds up to 64 pending bits, stores whole stuffed words to a raw pointer, and can pad to a byte and emit raw marker bytes. While I'm in the loop I'll mark the ZRL loop unlikely and the ±127 table branch likely.

The risk is in the writer's edges, and the test has to pin those down. Blocks must come out right after any number of pending bits, so I'll lead with 0, 1, 7, 8, 31, 32, 33 and 63 bits of a mixed pattern. The blocks should cover several cases: a varied block, one built to give long runs of 1-bits and hence 0xFF bytes, one at ±1023 for the longest codes, one with zero runs past 16 to force ZRL, and a random block. I'll run both table classes, three rounds each, with an absent block after each round. The reference is the existing route. I code each block into a `RawBlockBuffer`, collect its bits with `bits_of`, and pack the whole bit string with `pack`. That output should match the staged bytes exactly after `pad_to_byte`, and the predictors of both routes must agree. The test should also assert that the expected output actually contains an 0xFF, so stuffing is really exercised.

The coder also promises a fixed amount of room per block, so the caller can reserve space ahead of time. At most 32 words per block, each at most `kMaxPutBytes` once stuffed, bounds the bytes one block may add. I'll check each block's growth against that bound. I'll prefill the stage with 0xAB so any read of memory that was never written would show up as wrong bytes.

Padding gets its own cases. Padding with nothing pending must write nothing, and padding twice must be the same as padding once. Two bits 01 pad to 0x7F. A full byte of ones gets a stuffed zero, and nine or seventeen bits give the expected stuffed bytes. After padding, an 0xFF 0xD3 marker written through `put_raw_byte` must follow unstuffed. I also need the case where padding leaves a full 64 bits pending: 59 ones plus five pad ones must come out as one word of eight stuffed 0xFF bytes.

Beyond this file, the streaming encoders' MCU row coder has to switch to the direct sink and reserve room from that per-put bound; that still needs a careful look at each call site. The colour row kernels and the streamers are being checked across instruction-set levels in their own tests. Those tests should show that whole files stay byte-identical across levels, and to the general path where the same bytes are expected.